The GRO check says nothing about two ways archives from other tools can break in the game. The first is an end record whose entry count disagrees with the directory. The game trusts the count, so it either takes the archive for empty or misreads the directory. The second is entries whose data overlaps another's, so that different files read the same bytes. Both should be reported as warnings.

Separately, checking one of the installation's own standard GROs should report nothing about its members being standard files. Those members are standard by definition.

Today readCheckedArchive walks the archive through the engine's reader with FindFirst/FindNext. For each member it keeps the game-style name, the stored name length, the compression method, whether it is a folder, and whether the name is stored as ANSI bytes. checkGameLimits then warns about archives of 2 GiB or more and about names that differ only in letter case, and it runs checkStandardFiles. Nothing looks at how the directory itself hangs together. The reader lists what it finds in the directory headers, while the game goes by the count in the end record. A mismatch therefore passes silently. So does a directory where two entries point into the same bytes.

To see either problem, the checked archive needs more than names. Per member I want the local header's offset. The engine item grows a LocalHeaderOffset for this, with the bytes ahead of the archive already added in fillItem, so it is a file position. I also want the span to the end of the member's data, which I compute as the fixed 30-byte local header plus the stored name length plus the compressed size. For the archive as a whole I want the end record's count and the number of headers the directory actually holds. The base archiver exposes both through DirectoryCounts. CheckedMember and CheckedArchive gain fields to carry these values.

The span leaves out the local extra field, because its length is not read here. That makes the span a lower bound. An overlap that only reaches into another entry's extra field goes unreported, but no sound archive gets a false alarm, and I prefer that trade. To find overlaps I sort pointers to the members by offset. Then I compare each member with the one before it: a member overlaps when its offset is below the previous offset plus span. This is n log n and stays cheap up to kMaxEntries. It is not a full pairwise test, though. A member fully inside an earlier, long entry but past its neighbour may go uncounted, so the number reported is the count of adjacent overlaps. I emit a single warning with that count and the first pair, rather than one line per pair, so that a badly broken archive does not flood the message.

The directory check has two outcomes. A zero count with headers present gets its own wording, because the game then takes the whole GRO for empty. Any other mismatch says the game goes by the count and misreads the directory. Both checks run right after the size warning, before the letter-case pass.

For standard archives, checkStandardFiles works out the installed name and, probably, reports members whose names are standard files. For a GRO on the installation's StandardGroList that is noise. I return early when the installed name matches any list entry run through gameName, compared with equalsAsciiNoCase. Only the installation's list counts. Every archive in a mod's folder is read along with the mod, the map maker's own included, so a mod's archives are never exempt.

The tests should build a two-entry archive and patch it in two ways. Zeroing the end record's count must yield exactly the "counts no entries although its directory holds 2" warning. Zeroing the second central header's local header offset, at byte 42 of that header, must yield the one-overlap warning naming A.tex and B.tex. Listing the archive as standard and its members as standard files must produce no lines. A name longer than Korvane writes should still open the archive and draw only the length warning. That relies on the reader now accepting every name the format holds.